In the entry editor the password box shows the password in clear. When the user copies or drags the password out of that box, it leaves like ordinary text and stays on the clipboard. The password box should hand out its contents as a password, and they should be cleared after their time, the same way the program treats other copied passwords.

Today createControls builds every box in Text1 as a plain QLineEdit, with the geometry from the boxes array and a textChanged connection to Text1_Change. Text that leaves the password box gets no special handling, so it probably sits on the clipboard with nothing to clear it. I don't want to hide the password, because the editor shows it on purpose. So I keep the box visible and only change what happens to text that leaves it. The frame layer has a SecretLineEdit for this. I use it for the one slot at EntryInput::kPassword and keep QLineEdit for the other boxes. Because it is still a QLineEdit, the geometry and the textChanged connection work unchanged.

Choosing the slot by the EntryInput index ties the choice to the field's meaning, not to a bare number. I still need to check that kPassword really matches the position of the password box in boxes. A test should copy text from the password box and check that it goes out as a password and is cleared after its time. A copy from another box should stay ordinary text.